Reading a traffic log is done entirely on one thread, so on large logs the whole run waits on a single core while the rest of the machine sits idle. The log should be read using the number of threads the run is configured for, and with the configured block size. The records must come out in exactly the same order as in the file. A malformed line must still fail the run with the same message. Callers should also be able to learn the byte offset where the first malformed line of the file begins, so that bad logs are easier to diagnose.

Today `readTrafficLog` opens the file and reads it into one buffer of `kBlockSize`. When a single line fills that buffer, the buffer doubles. If the start of the buffer holds an unfinished line, it is not rescanned until a line feed arrives. Each complete line goes through `acceptNextLine`, and at the end of the file the unterminated last line goes through `acceptLine`. After each pass, the unfinished tail is moved to the front of the buffer. Everything runs on the calling thread, and the first bad line simply returns `kBadLogFormat`, with no indication of where it was.

The cause is structural. Reading and judging lines are interleaved in one loop that owns one buffer and one `RecordList`. To spread the work, I want to cut the file into blocks that end on line boundaries and let several threads judge them. The cutting, carrying a partial line into the next block, and the block size all move into a block source in `trafficlog/log_blocks.h`: `takeBlock`, `BlockBuffer`, `BlockSource`. Those pieces still need to be written or checked so that every block except the last ends at a line feed. The last one should carry `endsLog`, and a read error should end the source and be kept in `readError`.

I considered having one reader thread hand blocks to a worker pool through a queue. Instead I let each thread take the next block itself under a shared mutex, then judge it with no lock held. This keeps the reading sequential, which it must be, avoids a separate queue, and means the thread that reads a block also owns its buffer. Each thread appends into its own `RecordList`. It records the run of records for each block by block number through `beginRun` and `runCount`. Afterwards, `joinRecordLists` stitches the runs back together in block order, so the order matches the file. Those list helpers also still need to exist on `RecordList`.

Errors are the delicate part. Blocks finish out of order, so the first malformed line a thread finds may not be the first in the file. I therefore store each block's malformed offset (the block offset plus the position inside it) in its outcome slot. I then walk the outcomes in block order and report the first one. Once a bad line is found I set `ended`, so no more blocks are handed out. Blocks that were already taken still finish, which is why the scan has to go by block number and not by arrival. Malformed lines are checked before `readError`. A block that ends inside a line without `endsLog` just stops; that partial line is not judged. Failing to start a `std::jthread` is caught, and the remaining threads, including the caller's, take every block between them. Thread counts and block sizes below one are raised to one.

The signature changes. `readLogRecords` returns the failure together with an optional offset. `readTrafficLog` takes `RunSettings` and keeps returning a plain `Error`. The driver builds the settings with `runSettingsForThisRun` and passes them to both calls. `genScenario` takes them as well but ignores them for now. The old `kBlockSize` constant goes away.

Tests should check that several thread counts and tiny block sizes give records identical in content and order to a single-threaded read. They should also cover a line longer than a block, a last line without a line feed, and an empty file. A malformed line in an early block must be reported with its exact byte offset even when later blocks are fine. With two bad lines, the earlier one's offset must win. The error message must stay `kBadLogFormat`.